Context menus do nothing today. A form loaded from a .dfm can hold a TPopupMenu, but the type isn't registered, so the component can't load. A control's PopupMenu property holds any component and is never used. Right-clicking, the Menu key and Shift+F10 bring up nothing. Menu item ShortCut values are ignored on load and never fire.

Wanted: popup menus load with their AutoPopup and OnPopup settings, and they appear when the user asks for a context menu over a control. Item shortcuts run the item's OnClick. Ported forms depend on both.

Right now the menu file registers only TMainMenu and TMenuItem. MenuItemProperties marks "ShortCut" as Ignored, so the streamed value is dropped. TMenuItem never stores a shortcut, so nothing is there for the Qt peer to display or for a key press to match. On the control side, FPopupMenu is a bare TComponent* with an inline setter. Nothing reads it, and nothing clears it if the menu is destroyed first. When a popup menu is owned by a different form or data module, that pointer can be left dangling.

In the menu code I'll add TPopupMenu as a TMenu subclass and register it, publishing AutoPopup and OnPopup and ignoring Alignment and AutoHotkeys. TMenuItem gets SetShortCut. It returns early when the value is unchanged, otherwise stores the value and calls Changed(false), because only the caption side needs to resync and the structure does not. ShortCut becomes an Integer property with a range of 0 to 0xFFFF. TMenu::IsShortCut rejects scNone first. It then walks the item tree depth-first and skips any item that is disabled or hidden, and it doesn't descend into them either, so shortcuts under a hidden submenu stay inert. On a match it calls Click and returns true.

Key dispatch stays in the model and not in Qt's shortcut system. In the Qt peer, each action's context will be Qt::WidgetShortcut, so the key sequence is only displayed and isn't grabbed while the menu is closed. The form decides the order: the focused control's popup, then each parent's popup, then the form's main menu. Qt's own shortcut contexts can't express that order.

TPopupMenu::Popup records the point, fires OnPopup so handlers can adjust items, and then asks WSMenus to show it. SetPopupComponent follows the same free-notification pattern as the control's SetPopupMenu. Each side registers with the other, and each side's Notification nulls its pointer on opRemove. The destructor calls Destroying() so listeners stop receiving Changed calls during teardown.

Other parts still need to change. TControl needs WM_CONTEXTMENU handling that bubbles to the parent when it has no menu. For keyboard requests (LParam -1), the menu should appear at the centre of the originating control. The form gets a PeerMenuKey hook for the Menu key and Shift+F10, plus the shortcut search. The form properties need to stream "PopupMenu". The Qt WSMenus needs a Popup that builds a QMenu for the root item. Code that called SetPopupMenu with a plain TComponent* probably needs checking now that the type is narrower.

Tests should cover these behaviours:
- A .dfm with a TPopupMenu and item ShortCut values loads.
- IsShortCut finds a nested item, skips disabled and invisible ones, and returns false for scNone.
- Destroying a popup menu owned elsewhere clears the control's PopupMenu.
- Destroying the control clears PopupComponent.
- A context-menu request bubbles to a parent's menu.
- A popup-menu shortcut on the focused control wins over the main menu's.
- OnPopup fires before the menu is shown.